The file check's wording confuses readers. The byte-order evidence labels 0x0001 "as read" and 0x0100 "swapped", which does not say whose order each value is in. The 16384-byte verdict says the reader "misframes" such blocks without giving the block size it expects. Both messages should spell this out, so someone looking at a suspect file can tell what is wrong without reading the source.

Today the evidence line for byte-order words reports counts under the labels "(as read)" and "(swapped)". That describes what the reader does to the word, not what the word means. The 16384-byte verdict says only that the reader "misframes" such blocks, so the reader of the message never learns that 32768 is the size this reader expects. The better labels say which value matches this machine's order and which is the other order, which the reader swaps as it reads. The verdict should name 32768-byte blocks and say the file would be misframed.

This is a wording change only. The counts in the good-file test stay 3 and 3, and the 16384-byte check and idSpacing stay the same. The strings are built in the evidence/verdict code, which still needs a look. If the 32768 there comes from a constant, I should format it from that constant rather than hard-code it. Any other tests or docs that quote these strings probably need the same update. The tests should pin down both full strings exactly, including the split text of the byte-order line.